Working on very large pictures takes far more memory and time than it should. Today, reading an image holds at least two full-size copies of the pixels at once, and writing one builds yet another whole-image buffer before encoding. A single run can briefly need several times the size of the picture. I want peak memory while reading, correcting and writing one image to stay close to a single pixel buffer, and the per-pixel setup cost to drop. Output must stay byte-for-byte the same. That includes grey and alpha handling, metadata, and error messages for damaged files.

At the moment `DecodeImage` calls `vips_image_write_to_memory` on the source, which gives one whole-image buffer in the file's band layout (1 to 4 bands of uchar). It checks that length against `count * bands`, then resizes `image->bgra` to `count * 4` and runs a per-band switch to fill it. For a moment both buffers are live. On the write side, `EncodeImage` takes a `const Image&` and allocates `samples` of `count * bands` bytes so it can repack BGRA into R,G,B or grey, plus optional alpha, for `vips_image_new_from_memory`. That is one more full copy, on top of the caller's image and whatever the caller kept, such as the separate result from `ApplyMethod`.

For decoding I'll pull pixels through a `VipsRegion` in strips of 64 rows and convert each row straight into its place in the final Bgra32 buffer. The libvips copy never exists. A failed `vips_region_prepare` still maps to `DecodingFailed(format)`, so a damaged stream fails the same way. The buffer is now sized from width and height, not from what libvips hands back, so the "inconsistent size" check has nothing left to compare and goes away. The last strip is clipped with `std::min(kStripRows, height - top)`, so heights that are not a multiple of 64 are handled. The conversion switch stays the same per pixel and just runs per row.

Allocating the destination is worth a small helper. I reserve the vector first, then on Linux, where `MADV_HUGEPAGE` exists, I `madvise` the 2 MiB-aligned interior of the reservation before `resize` zero-fills and touches it. A large picture can then fault in far fewer pages. The head and tail that are not aligned are left alone, and nothing is done if the interior is empty. The advice is only a hint, and I ignore its return value on purpose, because the buffer works either way.

For encoding, I take `Image` by value and pack in place inside its own `bgra`. The output has at most 4 bands, so pixel `i` is written at `bands * i`, which is at most `4 * i`. That write stays within pixel `i`'s own bytes or earlier ones. Reading all four of `b, g, r, a` into locals before writing makes the overlap harmless. `vips_image_new_from_memory` then points at `base` with `count * bands` bytes. That buffer must outlive the vips image, and it does, because `image` lives to the end of the function.

While I'm there, the grey/alpha scan loop runs as long as `grey || !alpha`. When a file record exists, alpha comes from the file and is never changed by the loop, so a colour image without alpha is scanned to the end for nothing. I'll narrow the alpha half of the condition to `file == nullptr`. The results don't change.

Callers have to follow. The header declarations of `EncodeImage`, `WriteImage` and `WriteImageAs` change to take the image by value and pass it on with `std::move`. In main, I apply the method in place through a new `ApplyMethodInPlace`, then move the image into the result. That means `StreamFormat(…, image)` and the "WxH" size string must be computed before anything is moved from. Reading the file can also go straight into a vector sized from `file_size`, with no separate 64 KiB bounce chunk. Tests should check that 1-, 2-, 3- and 4-band inputs decode to the same BGRA as before, including a height that is not a multiple of 64. A truncated file should still report a decoding failure. Encoding should round-trip grey, grey plus alpha, colour and colour plus alpha, both with and without a file record, and JPEG should still drop alpha. The CLI should still print the right size after the image is moved.